The in-memory lookup index is larger than it needs to be. For 100,000 records it takes about 3 MB, because each slot is 12 bytes and the table is kept no more than half full. The index should fit within 1 MB for 100,000 records. Lookups must return exactly what they return today, including the rule that the earliest record with a given key wins. Appending records should keep the index in step with a rebuild, and the index should still be dropped once it gets too full.

Right now an `IndexSlot` holds three 32-bit fields: `Off1`, the full `Hash` and `KeyLen`, which makes 12 bytes per slot. `BuildIndex` picks the smallest power of two, starting at 16, that is at least `nRecords * 2 + 2`. `IndexAppend` drops the index once `IndexCount + 1` would pass `nSlots / 2`. For 100,000 records that means 262,144 slots at 12 bytes each, about 3 MB. Both the slot width and the low fill limit push the size up, so I am changing both.

For the slot, `Off1` stays 32 bits, since it is an image offset. `KeyLen` drops to 16 bits. The full hash is replaced by a 16-bit tag, the top half of the hash, so the slot becomes 8 bytes. A `static_assert` pins that size. Using the top half is deliberate. The probe start is `h & mask`, which uses the low bits, so up to 65,536 slots the tag and the slot position depend on separate bits. Just above that they share only a bit or two, which still rejects most non-matching keys without reading the image. A tag match is never trusted alone: `StoredKeyIs` in `LookUp`, and the `memcmp` in `BuildIndex`, still compare the key bytes. So a smaller tag means more comparisons, not wrong answers. I could keep a 32-bit hash and pack `KeyLen` some other way, but that cannot reach 8 bytes while also keeping a 32-bit offset.

For the fill limit, I am moving the sizing into one helper, `SlotsFor`. It gives the smallest power of two, at least 16, for which `nSlots * 4 >= n * 5 + 4`, which allows about 80 % fill. For 100,000 records that is 131,072 slots, exactly 1 MB at 8 bytes each. `IndexAppend` has to use the same rule: it drops the index when `SlotsFor(IndexCount + 1)` is larger than the current slot count. Otherwise an index grown by appends could end up fuller than a fresh build would allow, or be dropped earlier for no reason. The rule also keeps `nSlots > n` for every n, so every table has at least one empty slot and the probe loops in `LookUp`, `BuildIndex` and `IndexAppend` always stop. Linear probing at 80 % gives longer probe runs than at 50 %, but the slots are smaller and sit closer together in memory, so I accept that.

One edge case needs care: the cast `uint16_t(k)`. If K could ever reach 65,536 or more, the stored length would wrap, and a lookup could then skip the real record and miss it. I still need to check what the record format and the write path allow for K. If longer keys can exist, that check has to be in place before this change goes in. `BuildIndex` reuses the existing buffer only when `IndexMask` matches the new slot count, so its allocation follows the new sizing without further changes.

The rest of the lookup logic stays as it is: the probe start, stopping at an empty slot, and "the same key earlier in the image wins". I should check any other code that reads `IndexSlot` fields or works out the index size, since `Hash` goes away.

Tests should check four things. First, an index over 100,000 records takes 131,072 slots, which fits in 1 MB. Second, keys whose hashes share the top 16 bits but differ in content are still found correctly. Third, when a key is duplicated, the earlier record wins after a rebuild. Fourth, the point at which appends drop the index matches what `SlotsFor` gives a rebuild of the same count, checked just below and just above that point.